The delivered format ini is only found under share/korvex beside the installed executable. The data folder should be named after the application, korvex-video-converter, and the file should also be found when running from the build tree or from a folder the user points to.

Today DeliveredFormatIniPath looks in one place only: ExecutableFolder()/../share/korvex/korvexavimovformat.ini. If no regular file is there, it returns an empty string. That folder name does not match kFolderName, "korvex-video-converter", which the app-data and machine-wide folders already use. The lookup also fails for a freshly built binary that has no install tree. I want a general data-file lookup that tries a list of folders in turn. A KORVEX_DATA_DIR environment variable, when set, is the only folder searched. Otherwise the search covers share/korvex-video-converter beside the executable, then the executable's own folder, then a source data folder given at build time. Each found path is weakly canonicalised. DeliveredFormatIniPath then becomes a thin wrapper around this lookup.

In this test, the assert message can no longer say "beside" the executable. The suffix check should expect /share/korvex-video-converter/korvexavimovformat.ini. With the current search order, that check only holds when the test binary's ../share copy exists. So the build or install step probably still needs a look, to make sure the file is staged under the new folder name.